Right-clicking a chat does nothing: the chat popup menu is never shown. Users expect the chat menu, including items from the menu mod named in their settings, to pop up at the cursor on every chat page.

Right now ChatPanels::chatmenuPopup takes the chat and the global position and throws both away, so every page's request for the chat menu ends there. The header comment still claims the popup comes with the chat menu actions, but nothing in the panels knows about a menu object. The menu itself depends on the connection, the command layer, DCC, sounds and the compiled menu mod. Building it inside the panels would tie the UI layer to all of that. So I let the application build one ChatMenu and hand it in through setChatMenu. Every page then shares that one menu, and chatmenuPopup just forwards the chat and position to its popup.

I hold the menu in a QPointer rather than a raw pointer. The application owns the menu, and its lifetime may not match the panels' during shutdown. If the menu is gone or was never set, the popup quietly does nothing, as it does today. A test should check two things. First, a popup request reaches the menu with the same chat and position. Second, a request with no menu set, or after the menu is destroyed, does not crash. The application side also has to change: it needs startChatMenu, and the example menu mod has to be written on first start.